Every Modbus connection always writes its raw request and response frames to stdout as "connect: " lines. On busy deployments this floods the logs. Operators need a setting, `driver.frameTrace`, to switch the frame trace off through the config file or the environment. It should stay on by default.

Right now `ModbusHandler::connect()` always sets `settings.Trace` to a `LineTrace` on stdout with the "connect: " prefix, so there is no way to silence it. The fix is a per-line `FrameTrace` flag in the connection config. `connect()` copies it under `state_mu_` together with address, timeout and idle, and attaches the trace only when it is true. The flag is filled from the driver's line defaults with `settings.GetBool("driver.frameTrace")`, next to idle, sleep and delay. I am making it a per-line config field rather than a global switch read inside the handler, because that is how timeout and idle already flow. The field has to exist on the config and default types, and the settings need a built-in default of true so existing deployments keep their output. Where that default is declared still needs a look.

For the settings tests, I want to show three things. Reading `driver.frameTrace` with no config gives true. The environment key `DRIVER.FRAMETRACE=false` turns it off. A YAML `driver: frameTrace: false` also turns it off. The handler test runs one read with the flag on and one with it off. With it on, stdout must contain consecutive "connect: " lines for the sent and received frames. With it off, no "connect: " appears at all.